Each fuzz harness that feeds serial input in chunks copies its own loop for slicing the fuzzer bytes into reads, and the copies have drifted: one of them can hand over an empty read, which the real read loop never does. All harnesses should split input the same way.

Today this harness walks the input with its own pos counter. Each step takes a length of 1 + data[pos] % 100, clamps it to what is left, stops on zero ("the loop never hands over an empty read"), and then checks ReceivedPiece and the ReceiveLineGuard bounds on the chunk. The other ReceivedPiece harness has the same loop. The rec_thread harness for CollectReadingChars lacks the zero check, so a trailing length byte sends it a zero-length call. Rather than patch that one copy and leave three to drift again, I move the slicing into one shared header, ForEachLineChunk in tests/fuzz/line_chunks.h. It takes a callback, and each loop body becomes a lambda; in the ReceivedPiece harnesses it captures guard and longest by reference.

The helper must keep the exact slicing: the same length formula, the same clamp, and never a zero-length chunk. That way existing corpora still mean the same reads. Inside the lambda, std::abort still works as before, but the part of the body I have not reread needs a look for any continue or break, since those would have to become return. A test should check that chunks are never empty, never longer than 100 bytes, and together cover every byte after each length byte.